Reducing part of a mono (1-bit) picture with a filter currently reads pixels outside the requested rectangle. The edge blocks pick up neighbouring columns, so the result is wrong, for example gray where all-black is expected. A rectangle should be reduced exactly like a copy of that rectangle.

In FilteredResampleRect, a mono source that is being reduced on both axes goes to MonoBoxAverage with the rectangle's corners. MonoBoxAverage builds each destination column's block from f·j ± f/2, and each row's block in a similar way. It clamps these only to 0..W-1 and 0..H-1, the whole picture. The first block therefore reaches half a block left of the rectangle and counts pixels that belong to a neighbour. I want the clamp to use an arbitrary bounds rectangle, intersected with the picture. If that intersection is empty, the function should do nothing. MonoBoxAverage itself keeps the whole picture as its bounds, so its behaviour does not change. I will declare the bounded variant in the internal resample header rather than the public one, because only the rectangle path needs it. Clamping left/right by hand at the call site would not reach the per-column math inside the function.

The test should be an 8×4 mono picture, white on the left and black on the right. Its right half, reduced 4×4 to 2×2 with fastlinear, bilinear and bicubic, should come out all black. It should also match the same reduction of a copied 4×4 bitmap. The test should include alpha so that this path is exercised too.